At save-and-exit the program refuses to overwrite the working database file when it believes another program or a person changed it during the run. Today that belief rests only on the file's stamp. On a disk that makes file identities up, the stamp can differ even though nobody touched the file. The run's work is then wrongly treated as conflicting and is not saved. The check should count the file as changed only when its content really changed. It should still protect a file that was truly rewritten, and it should not add noticeable time to start-up on large files or slow disks.

Today `loadWorkingFile` records `store::FileStamp::of(workingFile())` in `workingFileStamp_` before unpacking. `workingFileChanged` takes a fresh stamp and reports a change when the file exists and the two stamps differ. `rememberWorkingFile` retakes the stamp after the program writes the file. Whatever the stamp holds is compared exactly. A disk that hands out a new identity for an unchanged file therefore looks exactly like a rewrite, and the save is refused.

I will keep the stamp as the quick first answer and pair it with a digest of the file's content, held in a `store::SeenFile`. The likely behaviour is this: when the stamp still matches, the file is unchanged. When the stamp differs, the digest decides, and the file may take on its new identity. Because of that, `workingFileSeen_` becomes `mutable` and `workingFileChanged` can stay const. Reading the whole working file a second time at start-up would cost real time on a large file from a slow disk. So `unpackWorkingFile` passes an `std::optional<quint64>*` through to `extractDatabase`, which already reads the entry's bytes once and can read the archive's other bytes along with them to hand the digest back. The stamp is still taken before unpacking. After writing, `SeenFile::read` takes both stamp and digest. A file that is gone still counts as unchanged, which is why the `QFileInfo::exists` test stays in front.

The digest stays empty when unpacking fails or a byte cannot be read. In that case `SeenFile` probably has to fall back to the stamp alone, and I need to check that it does rather than treat a missing digest as a match. The header needs the new include, the new member and the new `unpackWorkingFile` signature.

Tests should pin down three cases:
- A file whose stamp differs but whose bytes are identical is not reported as changed.
- A file whose content differs is reported as changed.
- A login followed by exit and restart still carries the saved state across.